The trip presenter header doesn't match the project's formatting style. The constructor declaration runs past the column limit, and the trailing comments in the Ports struct don't line up with the longest member. It should be reformatted to the house style with no change in behaviour, so the formatter stays quiet and diffs stay clean.

Right now the CTripPresenter constructor declaration, with its Ports, CTrackGraph, CWebBrowser2 and defaulted TrackLoader parameters, sits on one long line that goes past the width the formatter allows. In the Ports struct, the trailing comments on isOpen, position, duration and openItem line up with each other but not with the comment on the seek member, which is longer. The same kind of overflow probably shows up in the track plot and map overlay sources, so I'm treating this as a formatting pass across those files, not a fix to logic.

I'll wrap the constructor after the browser parameter and indent the continuation to line up under the first parameter. I'll pad the four shorter comments so all five line up in one column. No signatures, defaults or member order change, so callers and the ABI stay the same. Tests wouldn't learn anything from this. The real check is that the project still builds and the formatter reports nothing left to change.